The test for long file lines that span records is a standalone test. It repeats the setup and checks that the parameterized three-reads dialogue cases already do. It checks the first error and the three values only for the file run. Every other dialogue case runs through one shared table, which checks both the console run and the file run. The long-lines case should sit in that table with the others, named like them and reported the same way. It should still be checked only against a file, because its lines are longer than a console accepts.

Today the parameterized ThreeReads suite walks each DialogueCase twice, once with the device flag set (console) and once without (file). Each pass runs under a SCOPED_TRACE and is checked with run_dialogue. LongFileLinesSpanRecords stands beside the suite as a plain TEST. It builds a 200-space, "0.7", 200-space, "9" line, then "0.71" with 300 trailing spaces, then "7". It calls run_dialogue(input, false) and checks kOk, 0.7, 0.71 and 7. The assertions are the same as the suite's, written out a second time, and the case does not get a readable case name from the parameter-name lambda the way the others do.

I can't just append it to the table, because the loop would also feed it to the console, and the point of the case is that those lines are longer than a console takes. So I add a trailing bool to DialogueCase, defaulting to false, with a comment saying why. In the loop I skip the device pass when that bool is set. The default means none of the existing aggregate initialisers change. The new entry passes true as the last positional field. I prefer this to splitting into a second file-only suite, which would need its own test body for a single case.

The input string should stay exactly as it is now. It is built by concatenating std::string pieces, which works inside the aggregate initialiser because the input field must already accept a std::string (the existing entries pass literals). The expected values stay 0.7f, 0.71f and 7 with kOk. The case name "long_file_lines_span_records" has to stay a valid gtest parameter name, so only letters, digits and underscores. What the test pins down is unchanged: a long line yields 0.7 and its trailing "9" is dropped, the padded second line yields 0.71, and the third read gets 7. Afterwards I'll run the suite to confirm that the console pass of this case is really skipped and not silently failing.